When the recorder runs on a Linux desktop, it does not know the screen it is on. Its log and start-up report should give the real monitor size in device pixels and the scale factor. Under "--headless" they should report no screen. Recording and layout depend on these figures.

Today the desktop host opens a GTK display and shows the main window, but nothing reports the primary monitor back to the program. The window measures the screen when it starts and has no real source for it on Linux. I want a plain function in the host that asks GDK for the default display and takes the primary monitor, or the first monitor when none is primary. It returns the geometry multiplied by the monitor's scale factor as device pixels, plus the logical width, so callers can recover the scale as the ratio. It returns false without a display or on a zero-sized area. Keeping it a free function with out-parameters lets the entry point pass it to FuntionImpl::SetScreenProbe without tying FuntionImpl to GTK.

The probe has to be installed before window->Create, because the window measures as it is created. So the WantDesktopHost check moves ahead of creation, is stored in a variable, and is reused for the run. Under "--headless" no probe is installed. Tests should check that the log line reads " Screen: 1024*768, 1" on the test display and " Screen: 0*0, 0" when headless.